The benchmark's per-run "one save" line reports only the median and the worst save time for the with and without cases. It cannot show whether the first save after the bulk import is the slow one. Any one-time cost left over from the bulk import would be paid on that first save, and that is hidden today. The line should also print the first save's time for both cases.

Right now `MeasureOn` times a series of `SaveNewArticle` calls into `saveMs` after the bulk step. It keeps only `SaveMedian`, which comes from `Median(saveMs)`, and `SaveWorst`, which comes from `std::max_element`. The worst value hints that one save is slow, but it doesn't say which one. The question I care about is whether the save right after the bulk import absorbs deferred work, such as index or cache warm-up. The order of `saveMs` holds that answer, because its first element is the first save after the bulk. So I'll add a `SaveFirst` field to `TRun` next to the other two, defaulting to 0. I'll fill it from `saveMs.first()` using the same empty guard that `SaveWorst` already uses, because calling `first()` on an empty list would be undefined.

The printf in `main` then needs two more `%.1f` slots for `with.SaveFirst` and `without.SaveFirst`. The format specifiers and the argument order must match exactly, since a mismatch there wouldn't be caught at compile time. The final median summary probably doesn't need this value. A check should make sure an empty save list prints 0 for first, and that first equals the first recorded timing, not a sorted one.